Several places that write text files (the timer file, the alarm list, edited lists, the default ini and its list files) each carry their own copy of the "write everything in one step" routine. The copies differ. The default-ini path ignores write failures and reports no reason. Every text file should be written the same way, with the same line format and error reporting.

WriteTimerFileLines builds its bytes with TimerFileBytes. It then opens a QSaveFile, writes, commits, and on failure copies errorString into error and cancels. WriteAlarmList repeats that block word for word, and frmEditList::WriteList repeats it except that it opens the file at ResolvePath(path). The ini code's writeLines and CreateDefaultIniFile use a looser form: they do not check write sizes, call no cancelWriting, and report no reason. writeLines also hard-codes toUtf8 and "\r\n" instead of going through TextLines. The cause is duplication, so the fix is a single shared routine.

I'm putting replaceFile in TextLines, next to encodeLines, because that namespace already defines the on-disk format. Its error parameter defaults to nullptr, so the ini callers can omit it. The timer file keeps TimerFileBytes for its content and only hands the write to replaceFile. WriteList still drops blank items before encoding. A test should check that a failed write returns false, fills in the error text, and leaves the existing file untouched.